The app has two near-identical label widgets for muted or accented text: TintedLabel in the inspector and ToneLabel in the workspace. Each takes different constructor arguments and tone names. There should be one shared themed label used by both areas, so muted text looks and behaves the same everywhere.

The model picker builds its status line as a TintedLabel with the secondary tint, size 11 and normal weight. The output section, run section, inspector view, parameter control and a section helper build the same kind of label. On the workspace side, the reference row and prompt composer use ToneLabel. ToneLabel takes only a size and a tone, so it has no weight argument. Keeping two classes for one job means duplicated styling and drift between the panels. I'll replace both with a single TextLabel under Views/Theme that takes text, size, weight, tone and parent, and has secondary, tertiary and accent tones.

Here the change is just the include and the m_status construction; the size and weight stay the same. Calls that come from ToneLabel now need QFont::Normal spelled out. Forward declarations such as ReferenceRow's need updating too. Once nothing else references TintedLabel and ToneLabel, I'll remove them. A test should check that the status label's font size, weight and secondary colour match what TintedLabel produced.